The sound tests only ever run the game against a private PulseAudio server. Debian, Fedora and Ubuntu desktops now run PipeWire by default, with pipewire-pulse answering PulseAudio clients, so a game that sounds right in the tests can still misbehave on most players' machines. The test sound server should be able to run either PulseAudio or PipeWire, self-contained and with no user session, and record the null sink so that the game's samples come through unaltered. It should also allow several recorders at different latencies on one game. PipeWire is skipped with a warning when it is not installed.

Today `SoundServer` starts one `pulseaudio` process with a null sink and the native protocol module. It polls `pactl info` until the server answers and then sets the default sink once. `MissingSoundPrograms` checks only pulseaudio, pactl and parec. `Recorder` runs parec for one channel and takes the latency as an argument to `Start`. PipeWire never gets exercised, although it is what most desktops run.

I am giving the server a kind, PulseAudio or PipeWire, and I make it a required constructor argument so every caller has to choose. `RecordedGame` has to carry a kind and pass it on. `MissingSoundPrograms` takes the kind too. pactl and parec are needed either way. PipeWire additionally needs pipewire, pipewire-pulse, wireplumber and dbus-daemon, each paired with the Debian package that provides it.

PipeWire becomes several processes, so the single `QProcess` member turns into a vector of `unique_ptr<QProcess>`, since a QProcess cannot be moved. A `Launch` helper gives each process the same environment and appends its output to the shared server log. `Kill` stops the processes in reverse start order and clears the list, so the server can still be killed and restarted on the same folder. WirePlumber needs a session bus. I start a private dbus-daemon on a socket inside the runtime folder, and I delete any stale socket first so the check for its existence isn't fooled by one left from an earlier start.

The environment now points `PIPEWIRE_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS` at that folder. It drops `PIPEWIRE_REMOTE` so nothing reaches the user's own daemon, and it adds `XDG_STATE_HOME` under the private home, probably where WirePlumber keeps its state. I don't want PipeWire to rely on loading a sink module. Instead I write a drop-in config under the private home's `pipewire/pipewire.conf.d`, which works because `XDG_CONFIG_HOME` points there. That config declares the `galop_test` null sink and pins the graph to 44.1 kHz.

The sink may appear only after the session manager has done its work. So I no longer set the default sink once: `Start` loops on `set-default-sink` until `pactl get-default-sink` reports our sink or 60 seconds pass. Waiting for connections becomes its own function, `AwaitConnections`, which for PipeWire watches pipewire-pulse, the last process started. PulseAudio also gets `--realtime=yes` and `--high-priority=yes`, so both servers run at realtime priority where the machine allows it, as they would on a desktop.

The recorder has to change for PipeWire. Asked for one channel, PipeWire scales and mixes the two channels, so the recorded samples would no longer equal the game's. I record two channels and `Samples` keeps the first 2 bytes of every 4-byte frame, ignoring a trailing partial frame. The half-second readiness threshold doubles to 88200 bytes. The latency moves into the `Recorder` constructor so that one game can hold several recorders; copying a recorder is disabled because it owns a QProcess.

For tests, both kinds should start, report our sink as the default, and produce recordings in which the first channel holds the game's samples unchanged. That should hold with several recorders attached at different latencies. A kill followed by a restart on the same folder should also come back up for PipeWire, including its bus.